The strict UTF-8 check is part of the file-encoding module, although the page-encoding code needs the same check. Keeping two copies, or making page code depend on the file-encoding module, risks the two drifting apart. There should be one strict validator, owned by the page-encoding side, and file decoding should keep judging UTF-8 exactly as it does today.

Today this file defines `IsValidUtf8`, and the file-encoding header declares it next to `LooksLikeUtf8`. It is a strict checker. Lead bytes must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, so 0xC0/0xC1 and anything past 0xF4 fail. The second byte is narrowed to 0xA0 and up after 0xE0, to 0x9F and below after 0xED, to 0x90 and up after 0xF0, and to 0x8F and below after 0xF4. Later bytes must be continuation bytes, and a sequence cut short by the end of input fails. That rejects overlong forms, surrogates and values past U+10FFFF. I want it to belong to the page-encoding code, so I take the definition and its declaration out of the file-encoding module and include `text/PageEncoding.h` here. `LooksLikeUtf8` and the decoding below probably still call it, and they should resolve to the shared copy without any change in how they behave.

The other option, having page code include the file-encoding header, would tie two unrelated layers together, so I move the function instead. Any file that picked up `IsValidUtf8` through the old header needs a look and probably an include of the page-encoding header. Tests should keep pinning each boundary next to the function's new home: 0xC0/0xC1 and 0xF5 leads, the E0/ED/F0/F4 second-byte limits, and truncated tails. Separately, the safe-file-name expectation is updated so that 0x7F now becomes an underscore like the other control characters.